The unsaved-texts recovery file currently has one fixed name. When two computers share a synced folder, both write to that same file and can overwrite each other's unsaved words. Each computer should keep its unsaved texts in its own file, so no typed word is lost.

Today the test reads and compares `recovery::kFileName`, a single constant name. Any computer that opens the folder writes unsaved texts there. In the TwoComputers scenario A already leaves a per-computer lock named after "portatil-5f0c3a9e". Its recovery data, though, lands in the same shared name that B would use, so B's own save or cleanup could clobber A's words. I want the recovery file name to come from the computer, through a function like `recovery::fileNameOf(computer)`, instead of the constant. The constant probably has to go or stay only for migration; I still need to check where else it is used.

In the test I set `a.platform.computerName` before opening the window, because the name is probably resolved when the form starts. I match it to the lock's suffix so lock and recovery file belong to the same computer. The test then derives `unsavedName` from `a.platform.computer()`. It asserts the file exists on A after `KeepUnsavedTexts`, and that after `meet()` B sees identical bytes for both `kLockFileName` and that per-computer file. Recovery code that looks for leftovers likely needs to scan for all per-computer names, not one fixed file.